The source and tests are formatted by hand and inconsistently. Trivial one-statement functions sprawl over four lines, while some long calls and lambdas run past a sensible width or sit at odd indentation. We want the whole codebase brought into one consistent, mechanically applied layout, so that future diffs carry only real changes and reviews stop arguing about whitespace.

Right now the processor file spreads single-statement bodies such as the destructor calling stopTimer, getName returning ProjectInfo::productName, createEditor, and jumpToChord setting jumpRequest over four lines with their own braces. Elsewhere, long lines in tests run well past the width used everywhere else, and lambdas passed to setDeviceOpener hang at whatever indentation their author chose. Nothing is broken in behaviour. The problem is that no agreed formatter setting exists, so each file drifts in its own way. Fixing spots by hand would keep that drift going, so I'd rather pick one configuration and run it across every source and test file in a single pass.

The configuration has to allow short functions on one line, wrap long expressions and initializer lists at a fixed column, and indent lambda bodies relative to the call. It also has to put constructor initializers on their own lines with a leading comma, and keep the JUCE style of a space before parentheses. Because this is layout only, the check is simply that everything builds and the existing tests pass without any edits to their logic. After that, the formatter should report no further changes on a second run.